The MRP calculation code keeps its own scope helpers in mrp_internal: one that freezes grid controls, one that closes a dataset when a scope ends, one that suppresses record rules, and one that filters by code. The same jobs are done elsewhere by shared guards. The duplicates should go, so every module uses the one shared set of scope guards and there is a single place to maintain them.

In this file, TCalculationFrame holds a TControlsFreeze member. The comment on it says it is released last, after the moves above it. The full materials calculation and the component append use TCloseAtEnd to close the explode queries and the append query when their scopes end. Those types come from mrp_internal. Sibling files also use mrp_internal's TQuietScope, TCodeFilter and a hand-written try/catch to restore state. I want all of this on the general guards: TControlsGuard, TCloseGuard, TFlagGuard, a TFilterGuard returned by CodeFilter, and TScopeExit.

The replacement here is by name only. The lifetime rules must not change. freeze_ stays the last-declared member, so it is still destroyed after the moves in the frame. The close guards keep their inner braces, so ExplodeDependentRequirements still runs with both queries open and they close before firstPass is reset. Other files drop their using-declarations for TControlsFreeze and TCodeFilter. The mrp_internal definitions probably can be deleted once no caller remains, but I need to search for any other users first. A test should pin down that the datasets are closed and the controls are re-enabled both on normal exit and when an exception is thrown, in the same order as before.